UI scripts cannot follow links. The About page's links are notifying statics that open a URL when tapped. A script's `click` only covers buttons, so a script cannot reach these links and its tests cannot cover them. A script needs a `tap ID` command that presses and lifts on a control the way the screen does. It must reach links and buttons alike, and it must report a failure for a disabled or hidden control.

Today the script steps reach controls in fixed ways: `click`, `focus`, `check`, `select`, `key`, plus the list-view taps. None of them sends the raw pointer input that a notifying static (SS_NOTIFY) needs before it sends STN_CLICKED to its parent. A hyperlink control that handles its own taps through reflection also needs that input, which is probably why the About page can now drop its parent-side OnCommand link handling. I want a Dialog method, TapControl, that finds the control through the same Control lookup with the "tap" verb. That lookup should already reject disabled or hidden controls with a failure message. The method then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the control's client rect, which works for a static and for a button. The press may close the window, for example a button that ends its dialog, so I check IsWindow before sending the lift.

On the script side, the Kind enum gets Tap, the command table gets "tap ID", and ParseLine parses it like click and focus as a control id. DialogStep maps Tap to TapControl, and AddScriptSteps treats it as a dialog action. The header comment lists the new command. The test should build a dialog with one enabled and one disabled SS_NOTIFY static. Two taps on the enabled one must count two STN_CLICKED. The tap on the disabled one must fail with "line 4: tap: control 107 is disabled". A tap on OK must close the dialog with IDOK.